When a report run is stuck in the kernel, for example on a file system that stopped answering, Ctrl-C or SIGTERM only sets a flag and the process never ends. An interrupt should end the command within a short grace period with the interrupted exit status, and leave a tidy terminal.

Today stopOnInterrupt() makes SIGINT and SIGTERM store true into the interrupted flag, and the walk checks that flag between folders. A worker blocked inside a read never returns to look at it. The drive listing before the walk is not reached by any cancelling at all. So the process can hang for good after the user has asked it to stop. I plan to declare exitOnInterrupt() in this header beside stopOnInterrupt(), together with a kInterruptGrace of 200 milliseconds. The handler does only what is safe in a signal handler: it writes one byte to a wake pipe, saving and restoring errno. A watcher thread waits on that pipe. If the run has not returned kInterruptGrace after the first signal, the thread erases the progress line on a terminal and ends the process with kExitInterrupted.

Ending the process from inside the handler would cut short runs that could still finish cleanly, so the grace period lets them finish. Once the process is ended, nothing more is written. An output file being replaced at that moment keeps its old content and may leave the temporary file beside it, and the header comment must say so. If no pipe or thread can be made, the function returns the error number and the interrupt falls back to plain stopOnInterrupt() behaviour. The command's main probably needs to call this in place of stopOnInterrupt(), which still needs a look. A test should fork a child that blocks for good, once in the walk and once in the drive listing, send SIGINT or SIGTERM, and check that the child exits promptly with kExitInterrupted.